The TcpSocket test that covers both a peer's orderly close and a peer's reset fails when the suite runs under Wine. Wine ends a connection that was closed with a zero linger time in order, with no reset, so the reset half of the test never gets its error. Because both cases live in one test, a failure there also hides whether the clean-close behaviour still holds. The two behaviours should be checked apart. The reset check should be skipped, with a clear reason, when the suite runs under Wine. The reset check should also confirm the readable message text for that error.

Today the test PeersEndIsZeroBytesItsResetAnError runs one LoopbackServer whose handler branches on c.Index(). The first connection gets "bye" and then Close, and the second gets Reset. On the client side, a scoped TcpSocket reads "bye" and then expects ReceiveSome to return 0. A second socket then expects ErrorNumber of ReceiveSome to be 10054, expects IsOpen to be false afterwards, and checks that using the closed socket is not a socket error. The two scenarios are tied together by connection order. Under Wine the reset path does not produce a reset, so the whole test fails, including the part that is fine.

I will split it into two tests. PeersEndIsZeroBytes gets a server that reads the head and sends "bye". It no longer calls Close explicitly; I expect the connection to end once the handler returns, but I should confirm that LoopbackServer really closes it then. The client reads "bye" and then calls ReceiveSome twice more, expecting 0 both times. The repeat pins down that end-of-stream is sticky, not a one-off result. PeersResetIsAnError keeps the 10054 check and the later IsOpen and misuse checks. It also asserts the text of SocketError(10054).what(), "Socket Error # 10054\r\nConnection reset by peer.", so the message mapping is covered as well.

For the Wine case I prefer a runtime check over a compile-time one, because the same Windows binary runs natively and under Wine. A small UnderWine helper looks up ntdll.dll with GetModuleHandleA and probes GetProcAddress for "wine_get_version". That export exists only under Wine, so this is the usual detection. On non-Windows builds the helper returns false. It needs windows.h, included only under _WIN32. When it detects Wine, the reset test calls GTEST_SKIP with a message that says why. That keeps the gap visible in the output instead of silently passing. Loosening the assertion to accept either 0 or an error would weaken the native check, so I'd rather skip.

One edge case is that the skip must come before the server is built, so no thread is left waiting on a connection that never arrives. I also need to check that nothing else relied on Index()-based branching in this test. The formatting tidy-ups in neighbouring test helpers are unrelated to behaviour.